Stopping an indexing run partway through its scan leaves traces of the folder it was scanning. The files it listed but never extracted stay behind. They show up in `index stats`, are picked up by the next `index` run over a completely different folder, inflate that run's report and saved index file, and can even make their text searchable. This matters when the stopped folder is private: the user stopped the run precisely so that its contents would not be indexed. A stopped run should leave nothing of its folder in the statistics, the next run, its report, its searches or the saved file.

Today a scan adds an entry to the index's file list for each file it finds, before anything is extracted. If the user runs `index stop` while the scan is still listing, those entries stay in the list. The byte total the scan accumulated stays too. Nothing marks them as belonging to a run that never finished. The next run then treats them like any other known file, apparently checking them against its configuration but not against its own folders. Its completion report counts them. Saving writes every entry in the list. So a stopped run over a private folder can leak file names, sizes and, after a later extraction, text into a run the user started over another folder.

On the index side, the plan is to mark scanned-but-unextracted entries as unfinished. When the worker ends, normally or by stop, `take_back_unfinished` drops those entries and subtracts their sizes from `total_bytes`. The recount is pulled into `count_files_locked` so `run`, `load_index` and the take-back share it. `save_index` also skips unfinished entries while a run is still going. Extraction is limited to paths below the run's own folders, using the existing exclude check. I considered only clearing the list on stop, but that would throw away finished work from earlier runs. Filtering only at extraction would leave the stale sizes in the stats, so both are needed.

This file is the command-level test. I want one case that walks the whole user path. The private folder gets a large file, big enough that leaked bytes would show in the report's MB figure, plus a secret word file. It also gets a subfolder named so that it is listed after both files. A stopping file layer from the new shared test header, probably the same one the worker tests use, stops the index when the scan reaches that subfolder. By then both files are already listed.

After the stop, the test checks the following. The stop message is printed. `index stats` equals the stats of an empty index. A run over the docs folder completes with one file, one chunk and 0 MB. The auto-save reports one chunk. Searching for the secret word finds nothing. Clearing and loading the saved file shows one file and one chunk, and searching after the load still finds nothing. The dialog answers are set to two No's so the run is text search only.

The test swaps `g_knowledge_index` for one built on a file layer that lives on the stack. The index must be stopped and put back before that layer goes away. An earlier test already had a local guard for exactly this. Rather than copy it, I move it into the fixture as `RestoreIndex`. The older test keeps using it, declared after its layer so the order of destruction stays right.